The same "shortest round-trip, locale-independent" double formatting is written out several times in the codebase. It appears as util::FormatDouble, a local NumberText in the SunPath export, inline std::to_chars in a Qt value converter, and ShortestNumber in the CLI. All numeric output should come from one shared formatter so that every path prints doubles the same way.

Today this file's ValueText turns a double into text through util::FormatDouble. CoerceValue does the same when it builds the "does not fit the field width" error for dBase fields. FormatDouble is only a std::to_chars wrapper. Near-identical copies live elsewhere: a NumberText helper in the SunPath exports, an inline to_chars block for QMetaType::Double/Float, and ShortestNumber calls in the CLI. The CLI already uses ShortestText for altitude. I want one helper, ShortestText in common/number_text.h, and I'll route everything through it rather than promote util::FormatDouble. That helper sits in dbtools table_util, which the CLI and SunPath code shouldn't depend on.

Once nothing calls FormatDouble, I drop it and its declaration. The NumberText copy goes too. ShortestNumber probably goes as well, but that needs a check for any remaining callers. Output should stay unchanged, assuming ShortestText is also to_chars-based. A test should pin values like 0.1, 1e300, -0.0 and whole numbers: the output must use "." and read back to the same double.